When a tool rewrites dbconfig.cfg (or datasources.cfg) and a new value has a character the file's code page cannot hold, the whole file silently becomes UTF-8. That changes every other line other writers put there. The file should keep its code page, and the tool should refuse such values up front with a clear error.

Today configBytes, when asked for the code page, encodes character by character through report::winAnsiByte. At the first character with no byte it throws the work away and returns the whole text as UTF-8. So one character in a new login or password re-encodes lines the tool never meant to touch. Other writers of the file then find it in a form they did not make. The fallback is the cause. Keeping it and adding a warning would not help, because the file still changes.

I'll make configBytes always produce code-page bytes when codePage is set, writing "?" for any character it cannot map. I'll add outsideCodePage, which returns the first such character or nothing, so that writers can check values and refuse them before building the text. The alias writer becomes AliasesFile. It reads and builds in its constructor and throws dbengine::InitError for an unmappable value, then writes in write(). Other callers of configBytes probably need the same check. Tests should cover these cases: outsideCodePage on an all-ANSI string and on a mixed one, configBytes giving "?" rather than UTF-8, and an untouched line surviving byte for byte.